The QR scanner opened from the add-device screen reaches for the global application singleton to switch the status bar to light text and restore it afterwards. That ties the scanner to a process-wide object and makes the device list hard to use or test without one. The application should be passed down explicitly instead. When none is given, the scanner should leave the status bar alone.

Today `QRScanViewController` calls `Application::shared()` in `viewWillAppear` to save the old style and set `LightContent`, and it restores the style in `viewWillDisappear`. `DevListView::btnAddAction` builds `AddDeviceViewController` with only the facade and account, and that controller builds the scanner with no arguments. So nothing supplies an application; the scanner just assumes the global one. `DevListView` already receives a `ScreenDirectory`, which probably carries `application`. I'll take it from there, guarding against a null directory, and store it in `m_application`. Because the constructor moves `directory` into `DeviceOptionActions`, I'll have to pass a copy there instead of moving, or the member initialiser would read a moved-from pointer. I also need to include `base/ScreenDirectory.h` to reach the member.

The pointer is threaded as a raw, defaulted constructor argument through `AddDeviceViewController` into `QRScanViewController`. That matches how `MediaLibViewController` is getting the same treatment, and existing callers keep compiling. A scanner without an application skips both the save and the restore, so the status bar is never touched. A test should check two things. First, a scanner built with an application switches that application to light and restores the previous style. Second, one built with none changes nothing.